The take-keeping tests can abort the whole test binary at teardown. If the temporary folder cannot be fully removed, its cleanup throws out of a destructor. One test also ends while its last take is still unfinished. Teardown should be quiet and tidy.

Today `TempFolder`'s destructor calls the throwing form of `fs::remove_all`. An exception leaving a destructor ends in `std::terminate`, so any failure to delete the folder takes down every remaining test instead of just leaving some files in /tmp. Removal can plausibly fail here. The file mounts a small tmpfs on a folder in some tests, so the mount point may still be busy. A take may also still be open inside the folder. I'll switch to the `std::error_code` overload and ignore the result. A leftover temp folder is harmless, and a teardown abort is not.

The other piece is `EachTakeIsSavedWholeAndTheWindowSaysWhere`. It ends with a fresh `Record(1)` that starts a new take and leaves it unfinished. The folder is then torn down underneath it. Calling `FinishAllTakes(state->Takes)` at the end probably closes that take properly first. The earlier expectations stay as they are. What matters is that the test exits without relying on the destructor to remove a live take's files.